The two fault tests for document streams, the dropped connection mid-document and the stream that ends with a device error, each hand-roll their own read loop with a scratch buffer, a byte count and a check of the last return value. The same job is already done by the shared whole-document read helper used for the clean re-read. That duplication makes the tests long and inconsistent. A failure also says less than it should about which read went wrong. I want both tests to read through the shared helper and check its explanation, with the same coverage as before, and the related assertions grouped so each check reads as one statement.

Right now `ConnectionDroppedMidDocumentFailsTheReadAndClosesCleanly` allocates a 64 KiB buffer and calls `ReadDocument` until it returns zero or less. It appends each chunk to `got` and then expects the final result to be -1. `StreamEndedWithAnErrorReportsTheDeviceCode` does the same with a 1 MiB buffer but only sums the bytes into `total`, then expects -2. Later, both tests declare `whole` and `why` to read the document again through `ReadWhole`. So each test has two read paths, and when the loop's check fails it reports only a bare number.

I'll route the failing read through `ReadWhole` too. I'll expect it to return false and check that `why` starts with "ReadDocument gave -1 " or "ReadDocument gave -2 ", using `rfind` at position 0 as a prefix test, and stream `why` as the failure message. That keeps the exact return code under test and puts the helper's explanation in the output. I'll declare `got`/`part` together with `whole` and `why` at the top, and drop the later declarations. For the dropped connection I want the same 64 KiB chunking as before, so `ReadWhole` has to take a chunk size as a fourth argument. I need to check whether it already accepts one and what its default is. The error-stream test can use the default. I also need to confirm the exact wording of its "gave" message, trailing space included.

Both tests depend on one property of the helper: when it fails, it must keep the bytes it read before the failure. The drop test still checks that `got` is shorter than `kSize` and is a byte-for-byte prefix of `expected`. The error test now checks that `part` is non-empty and that the later full read is longer than `part`. If `ReadWhole` clears its output on failure, these checks become meaningless, so I'll read its body first.

Without the scratch buffer, the "further reads keep failing" check in the drop test needs somewhere to write. I'll pass `got.data()` with a length of 10. That is only sound if `got` holds at least 10 bytes. Since the drop comes mid-document that is very likely, and a failed read should write nothing anyway, but I'll keep the risk in mind. Another option is a small local array, which I don't think is needed. Comparing `whole.size()` with `part.size()` directly as `size_t` also removes the old `long long` cast.

For the error test I'll fold the code, detail and `GetLastStackError` checks into one tuple comparison against (8090, 3, 8090). The other tests in this cleanup group related fields the same way. A mismatch then prints all three values together, which is more useful than three separate lines. I'll leave the rest alone: `ErrorOf(Core()).code` of `QTCP_ERR_CLOSED` after the drop, the 5-second bound, the close calls, `IsConnected`, the 14-entry list, and the successful re-read with stack error -1.

The tests should still pin down the same behaviour. The drop gives -1 quickly and classifies as closed, and keeps a correct partial prefix. Later reads keep failing, and `CloseDocument(0)` returns 0 while `CloseDocument(1)` returns 1. A device-side stream error gives -2 and carries the device code and detail. The session survives it and a full re-read returns more data than the aborted one. The only new thing these tests assert is that the helper reports the failing return code in its explanation.